Callers that hold only object ids, such as mission and AI code, have no direct way to ask how lethal a weapon is against a target or whether a seeker detects it. They have to look up both objects themselves and guard against ids that don't exist. Lethality and detection should be available by id, and a missing or out-of-range id should give a plain zero rather than a failure.

The threat code probably computes lethality and detection from resolved world objects, so each id-based caller repeats the lookup and the null checks. I want two thin entry points, one for lethality and one for detection in a band such as BAND0. Each looks up the target and the launcher or seeker by id, returns 0 when either is missing, and otherwise defers to the existing calculation. I don't want to copy the range and visibility logic. Wrapping keeps one source of truth, and the id forms can't drift from the object-based results. Id 0 and an id past the last object, like 99, both count as "no object".

The test needs to pin down the semantics, not just the lookup. Lethality is directional: the player's weapon at an enemy halfway through the band's range should give 228, and the enemy's weapon back at the player should give 128. A target with WOBJ_SHOWN cleared can still be hurt (202), but it can't be detected. Detection should report 1 in its low byte for the nearby enemy and 0 for one at 8600, beyond sight. The missing-target and missing-launcher or seeker cases in both forms must give 0. I clear WOBJ_SHOWN after w.start() so the hidden state is the one the functions actually see.